A conversion pass does more heap work per record than it needs to. Checking that records have the same field count builds a full field list for every line, and writing back builds a fresh string for each record. These costs add up on large files. The pass should do less of this per-record work without changing how fields are split, counted or joined.

Today FirstFieldCountMismatch splits the reference line and then every later non-empty line into a scratch TFieldList, only to compare Count(). That copies every field just to count them. WriteBack takes a new std::string from JoinFields for each record. I want a CountFields that walks the line the way SplitFields does but only tallies. I also want a JoinFields overload that writes into a caller-kept buffer, which I'll keep as FJoined. The field reader should reuse the field's buffer rather than return a new string. The obvious shortcut is to count delimiters. It would be wrong: delimiters inside quotes don't count, and unclosed quotes and trailing delimiters have their own rules.

To keep counting and splitting in agreement, I'll factor the scanning into PlainFieldEnd and QuotedFieldEnd and use both in each path. The test should cover the cases where they could drift apart. Those are a reused list shrinking from a longer record to a shorter one, an empty line, a trailing comma, a lone comma, an unclosed quote, and a doubled quote followed by text. For each line it should check that the reused split equals a fresh split and that CountFields equals Count().